The delivery screen needs its own search, and today it only has the packing screen's. The packing search looks at orders that are invoiced but not yet packed, and it offers packing criteria. Delivery staff need to search orders that are invoiced and packed but not yet taken. On invoices, they need to find what is still undelivered, search by delivered date, and find invoices whose balance is above an amount they type. A typed amount that is not a number should be refused with the usual numeric message and give no results. The packing screen must behave exactly as it does now.

The search class has one fixed list of invoice criteria: S.O number and date, invoice number and date, customer name and ID, phone, finished date, take date, and the packing ones. Its order condition defaults to packingOrders(), which means invoiced, not cancelled, not deleted, and QC false. A caller can already pass a different order condition string. Nothing, though, changes which criteria are offered or how find() reads them, so the delivery screen cannot get its own list this way.

Passing a condition string alone is not enough. I will add a screen notion with two values, Packing and Delivery. A constructor taking the screen sets both the order condition and a stored m_screen. For Delivery the condition is the new deliveryOrders(): invoiced, not cancelled, not deleted, QC true and TAKE false. criteria() gets a screen parameter that defaults to Packing, so existing callers and the existing constructor keep today's list. find() looks names up through criteria(target, m_screen). That matters because it makes the delivery-only names recognised only on a delivery search. The order-target criteria stay the same for both screens.

The delivery invoice list is S.O number, S.O date, invoice number, invoice date, customer name, customer ID, phone, Un-Delivered, finished date, Delivered Date, "Packaging  Date" with the double space the packing list already uses, and Invoice Balance Greater Than. Delivered Date means the same as Take Date, so both names share the onDateOrNone branch on col.TglPengambilan. An empty value then still finds invoices not taken yet, and a bad date still goes through the existing badDate path. Un-Delivered is a fixed condition, q.JumQty - q.JumAmbil > 0, which mirrors Un-Packaging's q.JumQty - q.JumQC > 0. The packing invoice branch already works this way, so adding names to its if/else chain is simpler than making a separate branch.

The balance criterion is the only one that takes a number. A small helper lambda, above(column), parses the value with IsNumeric, which needs core/Helpers.h. It also rejects non-finite results with std::isfinite, which needs <cmath>, because infinity or NaN in the bind would be meaningless. It sets the condition to "q.Saldo > ?" and binds the number. On failure it raises a badNumber flag. That flag is checked right after the SQL is built and before the badDate check. It tells the user AppState's PesanNumerik with the application name through Prompter, and returns nullopt, so nothing is queried. The strict ">" is deliberate because the name says "greater than". An invoice whose balance equals the amount is not found. The value is probably not trimmed before IsNumeric, and whether IsNumeric accepts outer blanks still needs a look.

The header comment and the documentation of find() should say that the delivery screen has its own criteria and orders, and that find() also refuses a balance that is not a number. The delivery screen code should construct the search with the Delivery screen and fill its criterion list from criteria(target, Delivery).

Tests should cover these points:
- The packing criteria list and results are unchanged.
- A delivery search of orders returns only packed, untaken, live invoiced orders.
- Un-Delivered finds invoices with JumQty above JumAmbil.
- Delivered Date with a date and with an empty value behaves like Take Date.
- The balance search is strict, with an equal balance excluded.
- A non-numeric or infinite amount produces the numeric message and nullopt.
- A delivery-only criterion such as Un-Delivered is not recognised on a packing search.